The script editor does not seem to colour the `channels` command the way it colours other commands such as `tone`, even though `channels` is a valid command. A user writing "channels binaural 4" sees the word drawn like plain text, which suggests a mistake where there is none. The editor should colour `channels` as a command while the user types it. A misspelling such as "chanels" should still not be coloured as a command.

The editor colours a line's first word when that word is a command, and `tone` is coloured that way. The `channels` command is probably missing from whatever list of command words the highlighter uses. I still need to check whether that list is kept separately from the parser's command table. If it is, the cleaner fix is probably to have the highlighter take its words from the parser, so the two cannot drift apart again. Either way, I only want to change which words count as commands, not the colours or how they are applied.

For the test, I do not want to hard-code a colour. I load a script whose first line is `tone`, read the foreground of the format range that starts at position 0 of that block's layout, and use it as the reference command colour. Then I move to the top, type "channels binaural 4" and "chanels left", and wait until the findings list is not empty. That tells me the bad line has been processed before I check any colours. The test should then pin down three things. The `channels` line has the command colour. The misspelt line does not, so the highlighter is not simply colouring any first word. The `tone` line, now pushed down to line 3, keeps its colour after lines are inserted above it.